The root stacking tracker sends a window-attributes request for every new top-level window. It does this for every user, even the desktop side, which never looks at whether a window is input-only. That is one wasted round-trip request per new window. Each user should be able to choose whether that class lookup happens at all.

Today, when X11RootStacking::handleEvent sees a window it does not yet hold in children_, it queues xcb_get_window_attributes into pendingClasses_ unless a request is already pending. The goal is to learn the inputOnly flag. Both owners build the tracker the same way, the overlay window factory and X11Desktop. But only the overlay side probably cares about input-only windows, so the desktop pays for requests whose replies it has no use for.

I'll add a constructor argument and a withClasses_ member, and gate the enqueue on it. I won't filter replies later, because that still costs the request. The overlay factory passes true, and X11Desktop passes false. I'll document the parameter in the header. reload() still drains pendingClasses_, and with the flag off that map probably just stays empty. A test should check that, with classes off, new windows create no pending entries and still get tracked with their mapped state. With classes on, the lookups should still happen as before.